This test file no longer builds once the shared platform and common code sits inside the `morvi` namespace and headers are included by their full path from the source root. Its bare includes of `HostTestFolder.h` and `SourceTree.h` no longer resolve, and its unqualified uses of database, registry, transfer-stream, catalogue and message-box helpers can't be found. It should compile and test the same behaviour as before.

Today the file includes `HostTestFolder.h` and `SourceTree.h` by bare name, which relies on include paths pointing into the test support directory. It also calls helpers like `RegCreateKey`, `StartTransStream`, `LoadCatalogueInfo`, `ScriptedBox` and `Database`, and uses constants such as `kTransDamagedMessage` and `kNoCataloguesMessage`, all as if they were global. With those declarations now inside `morvi`, name lookup fails. I'll point the includes at `tests/support/...`, the same form the other test files use.

For the names, I could qualify every call site with `morvi::`, or pull in the whole namespace with a using-directive. I prefer one using-declaration per name at file scope, before the anonymous namespace. It keeps the test bodies untouched, it shows exactly which outside symbols the test depends on, and it matches how the sibling files are being converted. A blanket `using namespace morvi` could hide collisions with the test's own helpers. The list has to cover every name the file uses, including the `Reg*` calls, the `IO_LONG` and `IO_STRING` tags, `RegOpenKeyCount`, `kDefaultHostMainFolder` and `kDirectoriesKey`. Anything I miss shows up as a compile error, so a clean build settles that. No assertions change, so the existing tests still pin down catalogue lookup, the prev-72 default, the damaged-buffer message and the registry key balance, and they should pass exactly as before.